`qiv upgrade` can leave a broken or messy install when something goes wrong partway. A tar that hangs blocks the upgrade forever. An archive that expands to a huge file is unpacked before anyone checks its size. Ctrl-C, SIGTERM or a hangup during unpacking or the self-test can leave a half-written work folder and still-running children behind. Runs that died leave their folders in the install directory for good. The upgrade should also never expose a partial `qiv`: anyone running `qiv` mid-upgrade must get the whole old or the whole new one, and a failed replacement must leave the old one working. This needs end-to-end coverage.

Today the upgrade path runs tar through `run_tar` with no time limit. Unpacking or listing therefore waits as long as tar does. The work folder is removed when its value ends, but a signal skips that cleanup. The only e2e test of a time limit uses a special build, `QIV_QUICK_SELF_TEST_BINARY`, that gives the self-test one second. Nothing checks how big the executable inside the archive is before it lands on disk. Nothing checks what the install folder looks like while the old binary is being replaced.

The library side gets most of the work. `run_tar` gains a time limit and kills tar's whole process group, so that tar's own children die too. It reports "tar didn't finish unpacking the update within N second(s)" with the hint "nothing was changed". A verbose, numeric-owner tar listing is parsed for member sizes, and anything over the limit is refused as "`qiv` is too large" before extraction. I prefer reading sizes from the listing over watching the disk during extraction: the refusal then comes before any bytes are written, and a listing of any unexpected shape is rejected outright. `WorkFolder` installs handlers for SIGINT, SIGTERM and SIGHUP (leaving an ignored SIGHUP ignored), kills the running child's group, removes the folder, and re-raises so the process ends as if killed. A new `remove_stale_work_folders` clears folders of dead processes. It touches only names matching the work-folder pattern, only real folders owned by the user, and only when the process id is gone.

Because the special build now shortens several limits (self-test time, tar time, a 1 MiB size cap instead of 256 MiB), I rename it to `QIV_SHORT_LIMITS_BINARY` and switch the existing hanging self-test test to it. That build probably also honours test-only environment hooks that pause before each swap step or make a named step fail with an I/O error. Those hooks need a look in the build setup and the swap code.

The swap test runs a watcher thread that keeps opening `exe()`. Any file whose inode differs from the old one must read back exactly as the new script. With a pause before each step, the watcher gets many looks (more than 10), and none may be broken. Afterwards `qiv` is the new script and `qiv.old` is the old inode. The failed-step test runs each of keep_previous, sync_new and place_new. In every case the error must be LOCAL with "couldn't replace {canonical path}: Input/output error" and the reinstall hint, and `qiv` must keep its old inode. A `qiv.old` may remain only as a second name for that same file. When linking is refused, `qiv.old` must be a byte copy with the original permissions.

For the size test I make sure the compressed archive stays under 64 KiB, so the refusal clearly comes from the unpacked size. For tar hanging, a stub tar backgrounds `sleep 60` and records its pid. I assert the error text, a run under 15 seconds, and that the sleeper is gone within 5 seconds. For interruption, the stub passes listings through to the real tar. When extracting, it writes 1 MiB into the work folder, starts a sleeper and signals qiv. SIGINT and SIGHUP go to the group, as a terminal would send them; SIGTERM goes to qiv alone. Each case must end by that signal with exit code 128+signal and no output, with the sleeper gone and the install untouched.

Finally, stale cleanup must not happen on `--check` or when nothing newer is announced. A download, even one that fails with exit 8, must remove the dead pid's folder. It must keep the folder named after a live pid, with its contents, and leave `qiv` itself alone. A small `pid_in` helper reads the pid the stubs write, returning 0 when there is none.